When the temporal fill runs a film in chunks, consecutive chunks overlap by the step window. Every frame pair in that overlap has its optical flow measured twice, in both directions: once at the end of one chunk and again at the start of the next. Flow measurement is the expensive part of the fill, so this repeated work slows down every run. When the next chunk needs a pair that was already measured in the same band, between the same holes, it should reuse that measurement. The output must stay exactly as it is now.

Today `MeasureFlows` walks every linked pair in the chunk. It skips pairs where neither frame has a hole, and for the rest it calls `flow_.Measure` twice, filling `toPrevious_[i]` and `toNext_[i - 1]`. Nothing survives the end of `Run`. The next chunk's frames overlap the previous chunk by `settings_.step.window`, so the pairs near the end get measured again from scratch, with the same images, the same holes and usually the same band.

I plan to keep those pairs once `Run` finishes. Only the pairs at or after the last output frame's number plus one, minus the window, are worth holding, since earlier ones cannot appear in the next chunk's window. At the start of the next measurement I look up each pair before measuring it. I move the fields in and out with `std::swap` rather than copying them, so the flow buffers are handed over without duplication. I then set the width of the kept entry to zero to mark it as consumed, and the zeroed field stays there for reuse. The kept list is cleared on every `Keep`, so only one chunk's worth is ever held.

Matching has to be exact or the output changes. The band's top and bottom must equal the kept band. The frame's film number must match, and so must the hole on each side of the pair. I compare hole identifiers rather than `Hole` pointers, because the pointers probably do not stay stable across chunks. This means `ChunkFrame` needs a film `number` and a `holeId`, both defaulting to -1, and the reader that builds the frames must fill them. A frame with no number never takes or keeps anything, so callers that do not set numbers behave as before. A kept entry with zero width means the pair was already taken, and it falls through to a fresh measurement. Alongside this, the encode stage's group queue becomes unbounded when temporal workers exist, so the reader never waits on an encoder.

Tests should check that a film filled across overlapping chunks gives byte-identical output whether or not flows are reused. They should also check that the number of flow measurements drops by the overlapping pairs. Finally, a changed band, a different hole id on either side, or frames without numbers must all force a new measurement.